When clang-format runs over the `languageChange()` function of the main widget, it reflows the action text table. That wrecks the one-entry-per-line, column-like layout. We want the table to keep its hand-aligned form so it stays easy to scan and edit, without turning formatting off for the rest of the file.

`languageChange()` builds a local array of `Text` entries. Each entry pairs an action with its plain text, an optional mnemonic menu text and an optional accelerator, for example `{fileNewAction, "New", "&New", "Ctrl+N"}` or `{bfRandomize, "Randomize...", nullptr, nullptr}`. A loop then applies each entry through `tr()`. When clang-format reaches this brace-initialized array, it treats it as ordinary code. It is then free to pack several entries onto one line or to break them in other ways, which destroys the readable table.

The narrowest fix is to put `// clang-format off` just before the `texts` declaration and `// clang-format on` just after its closing brace. The loop and the rest of the file keep normal formatting. Changing the project style options would also affect every other initializer list, so I am not doing that. This is a formatting-only change with no behaviour change. The only check is that a clang-format run leaves the table untouched and still reformats the code around it.